The grid benchmark times filling 10 columns cell by cell only on a shown grid that is painting, so every cell asks for a repaint. The app list now turns painting off while it fills and numbers its rows, and back on once they are filled. The benchmark has no measurement of that path. I want it to time the fill both ways on a shown grid of the same size, and to report the quiet fill as a ratio to the ordinary fill. That shows what turning painting off actually gains at 10,000 rows and keeps the comparison honest over time.

Today OneRun builds one MSFlexGrid, sizes it to 1920 x 1080, shows it, processes events, and sets FixedCols(0), Cols(kCols) and Rows(rows + 1). It then times one fill, a nested loop calling TextMatrix on every cell from a prepared vector of texts. Every later step runs on that filled grid and is printed as a ratio to that fill: both sorts, filter, search, scroll and paint. So the fill is the baseline for everything, and it is always measured with painting on.

Form4's FillGrid and NumberRows now wrap their loops in Redraw(false) and Redraw(true), so the benchmark should measure that path too. I can't simply turn Redraw off in the existing fill. That would change the baseline every other ratio is divided by, and it would hide the per-cell repaint cost we want to compare against. So I keep the painting fill as `fill` and add `quietFill` to Times, with best-of-runs tracking like the other fields.

The quiet fill needs its own fresh grid. Refilling the same grid would overwrite cells that already hold text, which isn't the same work. Setup and filling are now needed twice, so I pull them out into SetUp and Fill helpers. The quiet grid lives in its own scope so it is destroyed before the main grid is built, and only one large grid exists while the later steps run. Inside the timed lambda I call Redraw(false), then Fill, then Redraw(true). Turning painting back on may itself trigger a repaint request, and that cost belongs to the quiet path, so it must be inside the timing. The quiet grid runs first in each run, but the best-of-runs minimum should smooth out any warm-up effect on either measurement.

For reporting, main already prints each large-run step through the `line` lambda as milliseconds and a fraction of large.fill. The quiet fill fits that format directly as "fill, Redraw off", printed first so the reader sees it right after the baseline. I'm leaving the growth figures from 1,000 to 10,000 rows alone for now. The header comment should now say the fill is measured twice and what each measurement means.

This is a benchmark, not a test, so nothing pass/fail is added here. The functional guarantee, that Form4 leaves painting back on after loading, belongs in the Form4 test. That test should check Grid()->Redraw() is true after the rows are filled, so a forgotten Redraw(true) cannot leave the list frozen.